A cell moved to a new location should keep its lane and its place, and so should the cells around it, even when that cell sits in a later block than the one that runs out of place numbers and renumbers its places. Today the test covers only a cell moved repeatedly within the second block. The case of a first-moved cell in a third block should be covered too, because renumbering one block must never disturb another block's cells.

The existing test moves cells[5] 70001 times, so its block runs out of numbers for places and renumbers them. It then checks the places around it and the final location once the network is complete. What it does not check is a cell in a later block. If renumbering in one block shifts or clobbers place numbers it shares with a neighbouring block, a cell there could lose its location. Per the comment I am writing, that is the second block, because cells[5] lives there. I want a cell that has to be in a third block: I keep calling createCell until cellCount reaches 2 * CELLS_PER_BLOCK, then create one more, which should land at the start of the third block.

I move that cell twice, so it does more than take a first place and actually replaces one, and I do it before the long loop so the renumbering happens after its place exists. After networkComplete I expect its location to be Location(2.0, 2.0). The expectPlaces helper should still cover the stretch cells. If the code keeps place numbering per block, this probably passes already, and the test pins that down. If it fails, the fix goes in the renumbering logic, not here.